"输出到BMP" opens a separate save dialog for every page of the report, with no proposed name, and shows a message box after each page. A report of several pages means several dialogs and several confirmations. Cancelling one dialog silently drops only that page, and an existing file is overwritten without warning. The export should ask once, propose a name beside the result file, and number the pages from that name so they sort in order. It should ask before replacing any existing file and end with one summary of what was written and what failed, with reasons.

Today ExportBitmapReport builds a BitmapPageSink whose path callback calls prompts.chooseSaveFile(kBmpFilter, {}) once per page. A cancel returns nullopt, so RenderPages skips that page. Otherwise the choice goes through withExtension(".bmp"). The outcome callback shows kBmpPageWrittenMessage or kBmpWriteFailedMessage as a plain message box for each page. The summary is whatever RenderPages returns. So the user sees N dialogs and N boxes, no proposal, no overwrite check, and a failure box that never says why or which file failed.

I want one dialog for the whole report, proposing proposedName(document, ".bmp"), which is probably the same helper the PDF export uses for its proposal. From the chosen path I derive the page files in a small function, bitmapPageFiles. It takes the file name and drops a trailing ".bmp" or ".BMP". It pads the page number to the width of the page count, computed from max(pages, 1) so a zero count cannot misbehave. It yields parent / stem_N.bmp. If the user types "site", the files are site_1.bmp, site_2.bmp, site_3.bmp, and site.bmp itself is never written. Padding matters once there are ten or more pages, because otherwise _10 sorts before _2. I declare this function in the header next to ExportBitmapReport so tests can call it directly. That header needs <vector>, and its comments should describe the new flow. The source file needs <algorithm> for std::max and <string>.

Before anything is written I check which of those files already exist and list them all in a single askOkCancel with a Warning icon, starting "以下文件已存在，是否替换？". The user decides once, for all of them, before any file is touched. Asking per file or refusing outright would bring back the scatter of prompts I am trying to remove. The sink's path callback then just indexes the precomputed list by page − 1. Its outcome callback collects file names of written pages and full paths plus outcome.error for failed ones, rather than showing boxes. After RenderPages I show one Information message when anything was written: kBmpPageWrittenMessage, the count, the folder, and the names. If anything failed I show one Error message: kBmpWriteFailedMessage followed by each failing path and its reason.

For the early exits I wrap the flow in a local lambda and start the summary at every page skipped. The exits are zero pages (no dialog at all), a cancelled dialog, and a declined replace question. Each of them returns a summary with nothing written and every page counted as skipped. SelectLastCrossingLine still runs afterwards in every case, as it does now.

Edge cases to keep in mind: a name typed with the extension and one typed without it must give the same files. Only the pages that exist are listed in the question, so a partial clash names just that page. If the folder is missing, every page fails, and the error message should carry the path and the reason.

Tests should pin down several things. There is exactly one save dialog, and its proposed name sits beside the result file. A base name without an extension gives site_1.bmp through site_3.bmp at the expected size, with no site.bmp. The single summary message text is exact. For the replace question, a pre-existing old_2.bmp is named in the okCancel text. Cancel leaves it byte-for-byte intact, writes nothing and shows no message; Ok writes all three. The test file's header comment about one dialog per page also needs rewriting.